A restore from a backup writes the list file (Natalium.dat) in the data folder, but unlike a save it doesn't coordinate with other runs of Natalium. If another run is saving or importing into the same list at that moment, the two can overwrite each other's work. A restore should act like any other writer of the list. It should wait a short while for the other run to finish. If the other run still holds the list, the restore should tell the user the list is being saved by another run, restore nothing, and leave the existing files untouched.

Today RunRestore asks the optional beforeCopy question. If that returns false it shows "No files have been restored" and returns. Otherwise it goes straight on to copying the chosen backup files over the data folder. Saves already take a per-list lock, and that lock now sits next to the list as Natalium.lock (the data file limit test now expects that file to be present). A restore doesn't take the lock, so a save or import from another instance can interleave with the copy. That is the gap.

My fix is to take an InstanceLock on ListLockPath(context.dataFolder) inside RunRestore, right after the beforeCopy check. It has to come after that check, not before: answering the beforeCopy question may itself trigger a save, and that save takes the same lock. Taking it any earlier would make the restore block against its own save. I'll use Take with a wait instead of a single TryTake, because another writer usually lets go within moments. The wait becomes a new RestoreContext field with a default of 3000 milliseconds, so tests can shorten it. If the result is HeldElsewhere, I show ListBusyText in a message, then the usual nothing-restored notice, and return a run with restored false. Reusing ListBusyText probably keeps the wording identical to what a blocked save shows. The lock lives in a local object for the whole copy, so it should probably be released when RunRestore returns.

Because the lock file now appears in the data folder, existing tests that compare the folder listing have to change. The refused-backup test in RestoreTest compares NamesIn(data) before and after, so I'll strip "Natalium.lock" from both lists. That keeps its claim that nothing else was added. The lock file may or may not already exist before the restore, which is why it's removed from both sides rather than only from the after list.

The new test takes the lock from a separate InstanceLock with TryTake and sets lockWaitMilliseconds to 100 so it runs quickly. It then checks four things: restored is false, Natalium.dat keeps its contents, exactly one message mentions "is being saved by another run of Natalium", and exactly one timed notice says "No files have been restored". After releasing the other lock, the same restore should succeed and Natalium.dat should hold the backup's "old list". That second half proves the lock was the only thing that blocked the first attempt.